Rendering offline with a fade is slow and stalls. The render waits for the fade thread to apply each level, but the fade thread measures the host timer's pace poorly. A coarse timer read often looks like real time or like a burst. A short look after a render moves its clock a little is taken for real time. The first step of a long fade waits a whole interval before any pace is known. Shrinking the wait in proportion feeds back on the render's own waiting. I want fades to step as fast as an offline render asks, and to keep the interval pace under a live host.

`PacedWait` currently handles three cases. A timer that stood still or went back returns `previous`. A timer slower than 1.5 times the wall time plus 2 ms returns the full `interval`. Otherwise it returns the interval scaled by wallMs/timerMs, clamped between 1 and the interval. `FadeProc` starts with `wait = s.m_Interval`, and after every read it resets `last` and `lastWall` to that read. There are several causes. The proportional wait is still a wait, and an offline render is blocked on that very wait, so the measured pace follows the wait and the feedback keeps the render slow. Resetting on every read means a 16 ms timer read every millisecond looks stalled most of the time and then fast, even in real time. A first wait of a full interval can be seconds long, all spent before the pace is known.

I will replace the proportion with a plain decision. When the timer clearly outruns the wall clock, return 0 and step at once so the clock sees the level applied. The next read then finds the timer not yet moved and waits `max(previous, 1)`, which is 1 ms. A timer that stood still never yields 0, so the loop cannot spin. Wall pace is concluded only when the look spans at least `min(interval, kPaceLookMs)`. A shorter look keeps the previous wait, at least 1 ms, because a render finishing one of its spans can move its clock by a small amount that looks like real time.

In `FadeProc` the first wait becomes `min(interval, kMinStepMs)`, except for a negative duration, which never steps and keeps its huge interval. `last` and `lastWall` move only when the timer moved and the wait told the pace, meaning 0 or the interval. The look then grows across reads that are still or too short. The header comment needs rewording and `kPaceLookMs` needs declaring there. On the render side, the fade step has to be long enough for the fast case to show after two reads a step apart.

Tests should check the following. A stood-still or wrapped timer gives `max(previous, 1)`, so a previous of 0 becomes 1. A fast timer gives 0. A wall-paced look shorter than the threshold keeps the previous wait. A long wall-paced look gives the interval.